Two tests that check the window's thread keeps turning during a folder copy each measure this with the same awkward sequence: an optional TimerTurns that is emplaced, read and then reset. This is noisy and easy to get wrong. The measurement should be one clear call that reports the turn count and the longest step while the copy runs.

Right now each test declares a std::optional of TestSupport::TimerTurns and emplaces it just before the copy (editor.copyToFolderWithIdentifier in this file, list->copySelectedNotesToFolderWithIdentifier in the other). It then copies count() and longestStepNs() into locals and resets the optional so the timer stops before the assertions. The optional exists only to control the lifetime, and the same five lines are repeated in both tests. I want a static helper on TimerTurns that builds the timer, runs the given work, and returns the count and longest step together, so the timer's scope matches the work exactly.

Returning a small aggregate lets callers use a structured binding for turned and longest, which keeps the names the QVERIFY2 checks already use. I'm taking std::function, so the header needs <functional>. The assertions themselves, turned > 0 and longest under windowStepLimitNs, stay as they are. I'll run both tests to confirm the behaviour hasn't changed.